The firmware update fuzz harness still checks the old per-update outcome enum. The update now reports a general outcome with a kind and an ok flag, and cancelling at the confirmation counts as refused. The fuzz checks need to follow so the harness builds and keeps guarding the same properties.

The fuzz target builds a request for "/fw.glo", runs updateFirmware, and checks a few properties. A good file must never come back as Refused or Cancelled. The outcome must be Finished exactly when the host's last line is "FINISHED FIRMWARE UPDATE.". The update must end within the wake, loader and program limits plus three seconds. The updater now returns vrn::Outcome instead of FirmwareOutcome, so these comparisons no longer compile.

I map each check onto the new type. The first becomes outcome.kind() != Outcome::Kind::Refused. In the unit tests, a "No" at the confirmation now maps to Refused, so this one check still rules out both refusal and cancellation. The harness probably answers yes, but that still needs a look. "Finished" becomes outcome.ok(), compared against the final line. I leave the time limit and the single-file check as they are. No new assertions go in, because the harness should pin the same invariants as before, only through the new outcome type.